The DX contact list benchmark uses a made-up 500-entry country table. In that table calls rarely land on one clear country, so the numbers do not show what the list costs on a real country.dat. The benchmark should use a realistic prefix table and report how large it is.

BM_DxQsos now builds its CountryTable from bench::CountryTableItems(500). That table has one to five random prefix tokens per entry, most of them only starting the way the generated callsigns do. So how many entries a call matches is down to chance, unlike a real country.dat, where every call has its own country and sometimes a second, such as KH6 inside K. The floor_ratio figure then measures a lookup pattern the application never meets.

I will switch the table to bench::PrefixTableItems(). It gives every two-character start the generated calls can have to exactly one entry and adds a few longer tokens within a neighbour's start. I could have raised the entry count passed to CountryTableItems instead, but that keeps the matching random. The new table's size comes out of the generator rather than an argument, so I will report table.size() as an "entries" counter next to "lines". That keeps runs comparable if the generator changes. The header comment should describe the new table instead of the 500 entries.